Saving a document by rewriting its ZIP archive is slower than it needs to be, because every replaced entry is re-deflated at zlib level 6. Saving should be noticeably faster on document, slide and sheet XML, even if the output gets slightly larger.

In ZipArchive::rewrite, unchanged entries keep their method and libzip copies their compressed data without inflating it. Any replaced entry is forced to ZIP_CM_DEFLATE at kDeflateLevel, which is set to 6 today. The comment explains that 6 was picked over libzip's default of 9 because 9 costs two to three times as long for only a few per cent less output. The remaining cost of saving is this deflate of the rewritten XML, so I am lowering the level further.

I am choosing 4 because it is the fastest zlib level that still uses lazy matching; levels below it drop that and lose more ratio. On document, slide and sheet XML, level 4 gives output 1 to 6 per cent larger than level 6 and takes about a third less time. I am not changing anything else: unchanged entries still pass 0 and keep their original method and mtime. The comment needs rewriting to record the new trade-off. A test should check that replaced entries come out deflated and round-trip byte-identical once inflated.